The catalogue test only checks that ShowVideoSourceDialog answers S_OK for driver 0 and for a missing driver. It never checks what the call does to a real driver. We need coverage for a driver that offers a source dialog and for one that does not. In both cases the dialog should show only when the driver has one, and the driver should be connected once and disconnected once.

Right now the test calls ShowVideoSourceDialog(0) and ShowVideoSourceDialog(kNoDriver) and checks only the HRESULT. That would still pass if the call never touched the driver, showed a dialog the driver doesn't have, or left the driver connected afterwards. The headless call on driver 0 tells me little, so I'm dropping it. The kNoDriver check stays. The stronger check is to install a scripted driver in slot 1 through InstallDriver and read its counters. I'll build it with ScriptedDriver::OnCamera(CameraKind::Rgb24), then flip script.sourceDialog through GetScript/SetScript so that one loop covers both the case with a dialog and the case without.

For each case I'll pin down four things. The call returns S_OK. dialogsShown is 1 when the driver has a dialog and 0 when it doesn't. connects is 1 and disconnects is 1. Disconnecting in the no-dialog case matters most, because that is where an early return would most likely leave the driver connected. Each pass installs a fresh driver, so the counters start clean. After the loop, ResetDrivers restores the table so later tests see the normal catalogue. The ScriptedDriver header needs an include. I should also check that InstallDriver can replace an occupied slot on the second pass.